The declaration and definition of locateClass, and the ModuleLocation brace initialisers that return from it, do not follow the project's formatting style. Continuation parameters are aligned under the opening parenthesis, and the braced initialisers have no space after the type name. Bring them into line with the house style so the formatting is consistent and later diffs stay clean.

Right now locateClass puts its trailing parameters, fallbackLibraries and the why out-parameter, on continuation lines aligned under the opening parenthesis. That appears both in the definition and in the header declaration, where why defaults to nullptr. The two returns of ModuleLocation also write the type directly against its braces. The code works, but these spots probably differ from what the formatter configuration produces elsewhere. I want the continuation to use a single fixed indent, with fallbackLibraries and why joined on one line, and a space between ModuleLocation and its brace list.

This is a pure whitespace change. The registry lookup, the isFile checks, the registryTrouble text and the fallback loop all stay exactly as they are. So do the default argument and every parameter type. Realigning by hand would drift again, so I'd rather match what the formatter emits. The header prototype has to change together with the definition so the two match. There is nothing behavioural for a test to pin down beyond the existing tests still building and passing.